On the "Diversidade" page, clicking the heat map or the diversity chart picks a generation, but the arrow keys then do nothing there. On the fitness chart the replay's keys step through generations. Both diversity views should respond to the same keys after a click, so users can step from the generation they picked.

In the constructor of TPaginaDiversidade, Mapa and Grafico are wired so that their Escolhida signals reach TReproducao::Escolhe, and GeracaoMostrada feeds back into the page. Nothing gives either view keyboard focus, and nothing routes its keys anywhere. After a click, a Left or Right press is therefore lost. The comment I'm adding says the fitness chart steps on keys. TReproducao probably does that through an event filter, since it is a QObject and the views can have it installed. I still need to confirm that its eventFilter handles these keys for any watched widget and not only for the fitness chart.

So for each of the two views I set Qt::ClickFocus and install &Reproducao as the event filter. This reuses the replay's key logic instead of writing a separate keyPressEvent in each view. ClickFocus, not StrongFocus, keeps Tab navigation on the page as it is. The test should click the chart to pick generation 12, send Key_Left to the chart, and expect the pick to become 11. The page's class comment and the test file header need to mention the keys.